The GUI benchmark reports the longest stall of the GUI thread during first load, during each refresh, and for search keystrokes. It only measures wall-clock time, though. On a loaded machine, or under CI, a long stall can come from the thread waiting for a core and not from work our code does. The numbers therefore look like regressions when they aren't. The refresh check also fails at over 16 ms for the same reason. I want each stall figure to say how much of it the GUI thread actually spent working, so we can tell real cost from scheduling noise.

The stall meter today runs a 1 ms QTimer. On each timeout it takes the current QElapsedTimer value and keeps the largest gap since the last tick in m_longest. When QUORVEL_BENCH_TRACE is set, it also prints any gap over 16 ms. stopMs returns the larger of the recorded longest gap and the still-open gap since the last tick. The keystroke loop does something separate: it restarts a clock, sends the key, waits for frameSwapped, and keeps the worst elapsed time. All of this is wall time. A gap between timer ticks covers both the GUI thread running our code and the thread being runnable but not scheduled. On a busy host these can't be told apart.

To separate them I need the CPU time of this thread alone. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it. I'll add a static threadCpuNs helper that turns the timespec into nanoseconds, and include <ctime> for it. Making it static lets the keystroke loop reuse it without a meter instance. Process CPU time is the wrong measure, because it would count render and loader threads. getrusage with the thread flag is less portable and coarser. So I'll use the thread clock. This probably ties the benchmark to platforms that have that clock. That seems fine for a bench tool, but it's worth checking where this benchmark runs.

In the meter I'll keep m_lastCpu next to m_last and update both on each tick. I'll record the largest CPU delta between ticks as m_longestBusy. start resets m_longestBusy and seeds m_lastCpu from the thread clock, just as m_last is zeroed together with the clock restart. One subtlety: m_longestBusy is the largest busy interval seen on any tick. It isn't necessarily the busy time within the same interval as the longest wall-clock stall. Usually those coincide, and the comment should describe it as the busy share of the longest stall. Still, I should keep in mind that it is a separate maximum. Also, busiestMs does not include the still-open gap the way stopMs does. So if the final stretch is the longest, the busy figure can come out smaller than it should. I'll accept that for a reporting aid.

The output lines for first load and refresh gain a "GUI thread busy" figure next to the stall. The trace line for stalls now also shows the CPU portion. The refresh pass/fail check stays on the wall-clock stall over 16 ms. I'm not changing what counts as a failure here, only adding information. Whether the gate should later move to busy time is a separate decision.

For keystrokes I'll read the thread CPU before restarting the clock. Under the trace variable I'll print each key's wall time, its GUI-thread CPU time, and the current row count of the filtered model. That shows which character of "report" is expensive and whether the filtering really narrowed the list. The summary line stays as it is. The CPU sample is taken just before the clock restart, so the two windows line up closely enough.

To verify, the printed busy value should never exceed the stall it accompanies by more than timer granularity. On an idle machine the two should be close. When I run the benchmark under artificial CPU load, the stall should grow while the busy figure stays roughly flat. That is exactly the distinction the task asks for.